Generating the ballot text (cédula) for a large plan is slow. The ballot window writes straight into the document its view is showing, so the view keeps re-laying out the whole long text. Building it should feel quick, even on the largest plan.

Right now `gerarCedula` hands `*cedula->document()` to `textoCedula::montar`, so the text is written into the document the QTextEdit is already displaying. With a long ballot, the view lays out everything it is given. I want the text written into a separate document with the view's font, text option and page size. The view then takes it over and lays out only the part on screen. The shared helpers in RedatorRico do this: `novoDocumento` builds the new document and `mostrarDocumento` swaps it in and deletes the previous one only if the view owns it. The minutes window gets the same treatment. I could instead only wrap the writing in an edit block, but the view would still lay out the whole text when shown.

The cursor still goes to Start afterwards. Calling this twice must not leak documents, and it must not delete the document the view created itself. A benchmark should time generating the ballot on the largest plan. A test should check that the text is the same as before and that only one document stays owned by the view after repeated calls.